Every channel module repeats the same boilerplate to export its plug-in entry points: a file-level ChannelType, a GetType that fills in the name and GUIDs, and an InitDLL that allocates the channel. The copies are easy to get subtly wrong and tedious to maintain. The zip compression module, like the others, should declare its registration once, in one uniform line.

Right now the zip compression file keeps a namespace-scope `channelType`. Its exported `GetType` strcpy's "Zip Compression" into the name, sets `typeGuid` to `kZipCompressionChannelType` and `baseTypeGuid` to `kFileConvertChannelType`, and returns a pointer to it. `InitDLL` returns `new (std::nothrow) Vrc_ZipCompression`. Every channel module repeats this pattern, including File Convert, Value, Matrix, File Loader and the rest. The only things that differ are the class, the display name and the two GUIDs. I'm moving the exports into a shared `ZELVO_CHANNEL_MODULE` macro in `ChannelModule.h`, and each module passes it those four pieces.

A macro fits better than a template or a base-class helper because the entry points have to stay `extern "C"` exported functions with those exact names. Zip compression is one of the few modules whose base GUID differs from its own type GUID, so the macro must keep the two GUIDs as separate arguments rather than folding them into one. The macro also has to work when the class sits in an anonymous namespace, since `Vrc_ZipCompression` does.

A test should load the module and check that `GetType` still reports "Zip Compression" with the zip GUID and the File Convert base GUID. It should also check that `InitDLL` still yields a usable `Vrc_ZipCompression` instance.